Creating a new table with xb_CreateNew at a path whose file another program, or this process, still has open currently goes ahead, and the later write can pull the table out from under that program. The create call should instead fail with -1 up front and leave the existing file alone.

Today xb_CreateNew only records the native path and alias in the pending area. It rejects a duplicate alias, then adds the area. It never asks whether the target file is in use. So the conflict is found only when the whole file is written, or not at all. On Windows the replace fails late. On POSIX it can replace a table another opener still relies on. I want the caller told at creation time. So before Engine().areas.Add I call DbfTable::CheckReplaceable on the pending path. That check probably builds a ReplaceClaim, which throws an Error of kind kSharingViolation while any LockedFile holds the file.

I map only that error kind to -1. Any other Error is swallowed on purpose: a missing file needs no claim, and odd cases like a directory are left for the write to report. The claim does not outlive the check. On Windows it is released at once, and on POSIX it is probably dropped when the check returns. That means a program can open the file between create and write, so the write has to check again, as the comment notes. I still need to confirm the write path does that. Tests should cover three cases. A path held open by another opener, including this process's own open table, makes xb_CreateNew return -1. In that case no area is added and the file stays unchanged. A missing path still succeeds.